The block model currently exposes its internals as public data: tests and other code read and write BlockStore, CurrentBlock, LastBlock and FirstRun directly. Because of this, anything can change the block list or the current index behind the model's back, and the model cannot keep its invariants. The model's state should become read-only from outside, and its tests should read it through accessors. Behaviour must stay exactly as it is, so the window, file and model tests keep passing unchanged apart from how they read state.

The model keeps its blocks in a public BlockStore vector. CurrentBlock, LastBlock and FirstRun are public fields too. The UI tests for the all-blocks window index BlockStore[0] to check the stored source, code and word count after an F9 compile. The model tests read LastBlock and CurrentBlock directly. Because nothing stops writes, the model cannot guarantee that LastBlock matches the store size or that CurrentBlock stays in range. I want these members to be private, with const access from outside.

I plan to give the model const accessors. CurrentBlock(), LastBlock() and FirstRun() return the values. Stored(n) returns a const BlockRecord reference for block n, taking an int so callers no longer need the size_t cast that the round-trip test has now. I prefer a per-block getter to exposing a const reference to the whole vector, because the storage layout then stays hidden. Mutations keep going through the existing operations such as AddBlock, DeleteLastBlock, SwitchToBlock and StoreCurrentBlock. Every reader has to be updated, and that probably includes production code in the window and file handling, not only the tests. I still need to look at whether anything outside the model writes these fields today. Those writers will need a model operation instead.

In this file, the change only swaps BlockStore[0] for Stored(0) in the three tests that check what an F9 compile or a dialog left in block 0. The assertions stay the same, so they keep pinning down that typing survives dialogs and that edits made here reach the stored block. If every existing test compiles and passes without any changed expectation, that will be the evidence that behaviour is unchanged.